The trigger's mode (Auto, Normal, Single), its position on the screen, its hysteresis and its holdoff are not remembered. After a restart they fall back to their defaults, while level, slope and the other trigger settings come back as they were left. These four should be saved with the rest of the settings and restored on the next start. Separately, a first start with no settings file at all should not leave the user facing a blank or badly scaled screen. Once a signal arrives, the scope should set itself up once to show that signal whole, just as if Autoset had been pressed.

Today ApplySettings restores the trigger's slope buttons (sbTriggerPlus, sbTriggerMinus) and its level into State.tinidata.iTriggerOffset, and CollectSettings writes the same values back. Mode, pre-trigger position, hysteresis and holdoff go through neither function, so they are lost on every restart. The settings table and TSettingsValues are gaining rows for these four values, with ReadSteps 39 to 42. I need to wire them into both directions through the trigger strip's setters and getters: SetMode, SetPreTrigger, SetHysteresis and SetHoldoff when applying, and Mode, PreTrigger, Hysteresis and Holdoff when collecting. I put the apply calls right after the level, next to the trigger fields they belong with. The hysteresis default of -1 means automatic, and it has to survive the round trip as a float without being clamped.

For the first-start Autoset, I could call AutosetClick directly in LoadSettings. That would be wrong. LoadSettings runs before any capture exists, and after the first activation TStyleController::TimerStyleChangeTimer re-reads the settings and resets the channel offsets. That pass would undo whatever Autoset chose. So I split it into two flags. LoadSettings records NoSettingsFile by checking QFileInfo::exists on CurrentSettingsFileName before reading. At the end of TimerStyleChangeTimer, once the offsets are restored, that flag turns into AutosetOnFirstSignal. ShowFrame then clears AutosetOnFirstSignal only when AutosetClick returns true, meaning at least one channel had a signal. Until a signal appears, every frame simply tries again.

The file check has to run before ApplySettings. Probably nothing writes the file in between, but checking first keeps the meaning clear. I clear NoSettingsFile inside the timer so that a later style change cannot arm Autoset a second time.

Tests should cover three things. First, a full round trip of the four trigger values, including a negative hysteresis and a nonzero holdoff. Second, that a start with an existing settings file never sets AutosetOnFirstSignal. Third, that a start without one arms it only after the style timer has run, keeps it armed while frames are silent, and drops it after the first frame with a signal.